When Quillo is launched without a usable display, for example over SSH or from a service with no DISPLAY or WAYLAND_DISPLAY, GTK ends the process with its own terse warning. The user gets no clear explanation, and nothing reaches the app's log. Quillo should say plainly that it cannot start because no display could be opened. It should also report what DISPLAY and WAYLAND_DISPLAY hold, or that neither is set. The message should go both to stderr and to the log. A second launch that only passes files to an already running instance needs no display, so it must keep working.

Today main creates the GtkApplication, sets the application name, connects the startup, command-line and activate handlers and runs the application. When no display can be opened, GTK ends the process during startup with its own warning. Our logger never sees why. What I want is to probe for a display early with gtk_init_check, right after the application object is created, and fail with our own message. Letting GTK fail and trying to catch it afterwards would be harder, because by then the process is already gone. The message says "Quillo can't start: no display could be opened". If either variable is non-empty it adds both values in quotes. Otherwise it says that neither is set. It goes to app.log->error and to stderr, then I unref the application and return EXIT_FAILURE.

The catch is the single-instance path. A later launch is probably the remote side that only forwards its command line to the primary and then exits. That launch may run where no display is reachable, yet it should still succeed. So the failure applies only when no other process owns the application id on the session bus. I check this with a synchronous NameHasOwner call to org.freedesktop.DBus. If the id is not a valid application id, if the bus is unavailable, or if the call fails, the answer is false. In that case a missing display is reported, which is the conservative outcome. The reply and the connection are released on every path.

It is worth checking that calling gtk_init_check before g_application_run does no harm, since GTK's startup will initialise again and that should be a no-op. A test is awkward because it needs a process with no display. A manual check with DISPLAY and WAYLAND_DISPLAY unset should confirm the message and the exit code, both with and without a running instance.